Opening a large database makes memory usage jump. Today the loader reads the entire file into a string, decodes from that copy and only then throws it away, so the peak is roughly the file size on top of the decoded contents. Loading should parse the file's bytes without keeping a full private copy. Saving should also stop its staging buffer from growing step by step while records are collected.

Right now CDatabase::Load calls m_ops.ReadAll into a std::string and passes that buffer to Decode. The clear and shrink_to_fit that follow come too late: the copy sits beside the DbContents being built for the whole decode. Decode only reads the bytes, so a read-only view of the file is all it needs. I'll add a small RAII holder that opens the file, mmaps it PROT_READ and MAP_PRIVATE with MADV_SEQUENTIAL, and exposes Data and Size. It falls back to ReadAll into its own string if the mapping fails, or if the DbFileOps in use isn't DbFileOps::System(), so a replaced file layer in tests still sees its reads. An empty file skips mmap and hands back a non-null empty pointer. A non-regular file is refused. The holder sits in its own scope inside Load, so the mapping is released before the damaged-file notice and the commit.

On the write side, ChunkedWriter flushes once the buffer reaches kFlushAt. Reserving kFlushAt plus 64 KiB up front means the buffer stops reallocating on its way to that threshold.

Tests should cover these cases:
- loading a normal file through the system ops, which maps it;
- loading through a substitute ops, which reads it;
- an empty file;
- a truncated file, which should still report damage.